On the result page, the errors from a failed install or uninstall cannot be copied, and a long run of errors may not all fit on the page. Every error should appear, one per line. The area should scroll when the errors do not fit, and the text should be selectable and copyable so users can paste it into a support request. Return and Esc must keep working as they do now for the page. Screen readers should read the errors as one named piece of text, and the log's lines should be read inside the log.

Today the page's reading order is a traverser in an anonymous namespace beside `Page`. It takes every visible child with non-empty bounds and sorts the children by y, then x. It pushes each child and descends into it unless the child is a focus container. That was fine while every child was a named control or label. For copyable errors I want a read-only, multi-line `juce::TextEditor`, and a text editor has inner parts of its own, such as a viewport and a caret. Under the current rule those parts would be read as nameless entries. So a part should count only if it has a title or wants keyboard focus. The walk should look through unnamed frames but not descend into anything that takes focus or is a focus container. Disabled controls stay in because there is still no enabled check, so a disabled INSTALL is still announced.

I am moving `ReadingOrder` into the shared header so that `LogText` can use it as well. `LogText` becomes a focus container and returns a `ReadingOrder` from `createFocusTraverser`. Its readable lines should then be reached as children of the log rather than as siblings on the page. Probably only its line children carry titles, but that needs a look.

The new `ErrorList` keeps the error strings, sets the title "Errors", and uses the frame colour for both outlines. It paints its own focus indication over its children and repaints on focus changes. Its `keyPressed` override should leave Return and Esc to the page. The test helper needs to recurse into focus containers with indentation and print a text interface's contents with newlines shown as "|". With that, the two-error case should expect a single "text: Errors = Failed to delete a|Failed to delete b" line instead of a list with items.